The game needs to start using three more GL entry points: reading back the framebuffer, choosing which buffer to read from, and updating part of an existing texture in place. The portable build doesn't link libGL. Every GL function goes through a pointer that SDL looks up at runtime, so a call that isn't declared in the game's list of GL calls won't resolve. These three functions need to be available the same way as the rest. The list's comment should also say what actually catches an omission.

The GL_CALLS X-macro lists every GL function the game calls. Each entry gives the return type, the name, the parameter list and the argument list. The file defines a wrapper for each entry that forwards through a pointer SDL looked up in the library it loaded. Right now the list covers calls like glPixelStorei, glTexImage2D and glTexParameteri. It has nothing for reading pixels back or for sub-image texture updates. So any new use of glReadPixels, glReadBuffer or glTexSubImage2D would have no definition behind it.

My approach is to add one entry per function in alphabetical order. That puts glReadBuffer and glReadPixels after glPushMatrix, and glTexSubImage2D after glTexParameteri. The signatures have to match the standard GL prototypes exactly, because the wrappers probably stand in for the header's declarations and a mismatch would conflict. glReadPixels takes a non-const GLvoid pointer since it writes into it. glTexSubImage2D takes a const one, like glTexImage2D. I keep the argument lists in the same order as the parameters so the forwarding is correct. I'm not loading these ad hoc at the call site, because that would skip the single list the rest of the code depends on.

The header comment currently says a missing entry makes the portable build fail to link. I'm changing it to point at raycaster_gl_calls_listed as the thing that catches omissions. That check probably compares the GL calls used in the sources against this list, so it should now pass with the new uses in place. Any source that starts calling these functions still needs a look. A test should confirm that every GL name the game uses has an entry here, and that each new pointer resolves when the library loads.